Two tests should come out of the suites. The place-parsing suite checks how cells of the wrong type in text columns are read. The plug-in suite runs a parse on a host thread and then inspects the created view, which pulls a map UI widget header into that suite. The goal is leaner suites that keep only the cases that still need their own test.

Right now `textCellsOfOtherTypesAreEmpty` feeds `ParsePlaces` a single row. It puts an `Int64`, a `SqlNull`, and a `Text("<CORRUPTED DATA>")` where telephone, fax and url go, and a non-BMP name string. It then expects "|||Кремль 𝄞". The test just above it already checks that read fields join back to the expected string. I probably need to confirm that the remaining cases still cover mixed cell types and the non-BMP name before I drop this one, rather than assume they do.

In the plug-in suite, `parseOnAHostThreadWhileTheGuiThreadReadsTheJournal` mixes three concerns: threaded parsing, journal polling via `QTRY_COMPARE`, and a `qobject_cast` to `appleMaps::ui::AppleMapsWidget` plus `TakeView` ownership. It is the only reason for the `AppleMapsWidget.h` include, probably, so the include goes with it. I should grep to be sure. No new test is needed. What has to hold afterwards is that both suites still build without the widget header and the remaining cases pass unchanged.